When a cue's move into the output folder fails and cannot be fully undone, the warning always says the next render puts the earlier files back. That is false when a user's file is in the way, because the next render refuses as long as it is there. The warning should say what happened to the move and what the user has to do.

Today the header of CueStaging only exposes hasEarlierFilesOutOfPlace. The delivery code passes that flag into leftUntouchedMessage, which writes one fixed sentence: the next render into the folder puts the files back. But commit already knows how the undo ended. A failed undo is something the next render can finish. A blocked one means a file stands in the way, and the next render stops on it too. So the single sentence misleads the user. Since only the staging has the undo's reason and the path in the way, it should build the words itself. I'm adding describeEarlierFilesOutOfPlace, which returns a string kept in a new outOfPlaceMessage member next to earlierFilesOutOfPlace. I'm doing that rather than widening leftUntouchedMessage with more parameters.

The blocked case has two forms. When a path is named, the message tells the user to move that path and render again. When none is, the message names the set-aside folder and the staging folder and asks the user to clean up by hand. The flag parameter of leftUntouchedMessage goes, and its header comment changes with it. A test should make a file reappear over the first moved target, then check that the message names it as in the way, asks the user to move it, and that the user's own contents are untouched.